On the SMS attributes screen, when a flag cell in the grid is empty, selecting it should still open the flag drop-down, set to OFF. The cell can be empty because the user typed it blank, or because no Refresh has filled it yet. Users then get a usable editor instead of a blank or missing control.

The flag cells in the SMS attribute grid are edited through a ComboBox ("ComboBox1") that appears over the selected cell. Opening it probably depends on the cell's text matching one of the list's items. A cell that is empty matches nothing. It can get that way by typing an empty string into the combo and moving to another cell, or by never being filled by a Refresh. So the editor probably either doesn't show or shows no text. What I want is that an empty text is treated as OFF when the editor opens. The cell itself should stay empty until the user picks something, so that moving away without choosing writes nothing new into the grid.

The test needs to pin down the whole round trip. Select cell (2,4) and type an empty string into the combo. Move to (1,4) and check that the cell now reads "". Then select (2,4) again and assert that the combo is visible and its text is "OFF". I'll put it next to the existing SmsAttributes update test and reuse the same openSms, gridOf, selectCell and typeInto helpers.